When a duplicate scan compares contents and the digest cache already holds entries from an earlier run, the rescan still reads the head of every file ahead of time. Most of those files would be settled from the cache without any disk read, so this wasted I/O makes rescans slower than they need to be. Rescans should avoid those unnecessary reads.

Right now Prepare starts m_prefetch whenever we look for file duplicates (not folders) and Contents() is true. It then hooks m_groups.WatchSizes so that every size group gets offered to the prefetcher. That makes sense on a first scan, where every file head has to be read anyway. On a rescan the digest cache already knows most files, and prefetching their heads only adds disk traffic the cache was meant to avoid. My plan is to skip starting the prefetcher when the cache probably holds entries. The test is cheap and lives in the same class: the UseCache option is on, the cache file at CDigestCache().FilePath() can be stat'ed, and its st_size is bigger than CDigestCache::kHeaderSize. So a missing file, a file with only the header, or the cache turned off all keep the prefetch as it is today.

This is a heuristic at the whole-run level. I'm not checking per file whether it hits the cache, because that would mean opening and looking up the cache before grouping even begins. So a cache that is non-empty but stale turns off the prefetch even when few files hit. That seems acceptable. I need to add the DigestCache.h include, and FilePath and kHeaderSize have to be reachable from here, which is worth confirming. A test should check that the prefetch is skipped when the cache file is larger than its header, and that it still runs when the cache is absent, holds only the header, or is turned off.